The instrument simulator (kestrova-sim) does not build for Windows. It assumes POSIX signals: its help text describes SIGUSR1 and SIGUSR2, and it unconditionally ignores SIGPIPE, which Windows does not define. The rest of the toolchain is being ported to Windows, so the simulator needs to build there too. Its usage notes should tell Windows users how to stop it.

The simulator's main calls std::signal(SIGPIPE, SIG_IGN) unconditionally. The Windows CRT's <csignal> has no SIGPIPE, so that line fails to compile. Rather than test _WIN32, I'll guard the call with #ifdef SIGPIPE. That keys on the thing actually missing, and it matches how the CLI's main handles the same call. On POSIX nothing changes: broken-pipe writes still fail instead of killing the process.

The usage notes promise SIGUSR1 to power-cycle and SIGUSR2 to print the state line, and neither exists on Windows. Under _WIN32 that line should instead say that Ctrl+C, Ctrl+Break and closing the console stop the simulator. This claim needs checking: stopping has to actually work through the console control events the simulator receives. Otherwise the help text promises something untrue. The SIGUSR handlers themselves probably need their own guards, so I still need to look at where they are installed.

A test should check that the non-Windows help text keeps the signal line and that the POSIX behaviour is unchanged. A Windows build should compile cleanly and stop on Ctrl+C.